When the result of an exam cannot be written to the results folder, the result panel in the answer box grows. It switches to a long, word-wrapped "not saved" message and resizes, and it can end up spilling past the bottom of the answer box. The panel should stay fully inside the answer box, anchored at the box's lower right corner, whatever its record state. The message should be short, since the notice at the foot of the window already explains the failure.

Today ShowFor calls adjustSize and then moves the panel so that its lower right sits a margin inside the answer box's corner. That position is worked out from the size the panel has at that moment. Later, SetRecord only calls adjustSize when the panel is visible. Qt keeps the top-left fixed when it resizes, so when the NotSaved line appears the panel grows downward and rightward from where it was put. The long wrapped sentence makes that growth large. I want to remember the corner, not the top-left. ShowFor will store corner_ from the box. A private Place helper will do adjustSize and then move the panel so its bottom-right lands on corner_ (the +1 accounts for QRect's inclusive right/bottom). ShowFor and SetRecord will both go through Place. I could instead recompute the box in SetRecord, but the panel has no handle to the form there. Storing the corner is simpler.

I will also shorten the NotSaved text to one line and drop word wrap on saved_. The footer notice explains the cause, and an unbounded wrap width could still make the panel taller than the box. In the test I will pull the answer-box rectangle into an answerBox helper on Exam. Then I can assert containment both on first show and after the record flips to NotSaved. That second check is the one that pins the fix.